The progress line can report a count higher than the total it announced at the start. When the library's last report runs past the expected total, the line shows more done than there is to do, which looks broken. The shown count should never exceed the total. Separately, the Ctrl-C cancellation handling sits inside the progress-line code even though it has nothing to do with drawing progress. Cancellation should keep working as it does, but live on its own, so that progress code only draws progress and each part can be changed without touching the other.

Today `ProgressLine::update` stores whatever count it receives in `done_` and passes that same value to `render`. Nothing bounds it by `total_`, so a report past the announced total is drawn as is, both in the redrawn terminal line and in the one-line-per-report form. The cause is probably that the totals given to `start` are estimates, and the library's reports can overshoot them. The fix belongs where the count enters, not in `render`. I clamp with `std::min(done, total_)` and store the clamped value in `done_`, then render from `done_`. That way anything that reads `done_` later agrees with what was drawn. A short comment will say that an overshoot still reads as the total.

There is one edge case to check. If `start` can be given a zero or unknown total, clamping would pin every count to that value and hide real progress. I still need to look at how callers pass `total` when the amount of work is not known. Counts below the total, including zero, pass through unchanged.

The second part is moving `CancelOnInterrupt` out of this file. In its present form it keeps the cancel path in the fixed `g_cancel_path` buffer so that `on_interrupt` uses only async-signal-safe calls. It creates the file, writes a note to standard error and puts back the previous SIGINT action, so a second Ctrl-C ends the tool. When no path is given, it invents a temporary name from the pid and removes that file on destruction. All of this goes to its own unit, which the main file will include in place of the progress header. Here I drop the handler, the globals, the class and its declaration in the header. I also drop the includes only they needed: fcntl, signal, cstdlib and filesystem. `unistd.h` stays for `isatty`. The help text is updated to say the default cancel file is a private one rather than one Ctrl-C makes. I need to check every user of `CancelOnInterrupt` so each one picks up the new header.

Tests should pin down four things. An update with `done` above `total` renders the total. An update at or below the total renders exactly what was passed. The drawn line's padding still wipes a longer previous line. Cancelling on interrupt should behave the same from its new home: one Ctrl-C creates the cancel file and stops at the next progress point, and a temporary file the tool created is removed afterwards.